The fit command holds every fitted row and every report line in memory until all surgery types are fitted, and only then writes the instance and the report. With a very large number of types this needs far more memory than the observed table itself. Rows and report lines should go out as they are produced, keeping memory close to the table's size. When no type can be fitted, no instance file should be left behind, though the report should still be written so the user can see why. Output failures should still end the command with an error.

Today RunFitCommand loops over the types in the grouped table, appends each fitted row to a `rows` string, and pushes every report line into a `report` vector. Only after the loop does it prepend FittedInstanceHeader, write the whole instance through WriteFile or to stdout, write the report file, and then print the report to stderr, aligned if interactive. So memory grows with the number of types on top of the table. There is also an ordering problem: the "no surgery type could be fitted" check runs last, after the instance file has already been committed, so a header-only instance replaces the user's file.

Streaming runs into the header first. It prints "Types fitted: N of M", and N is known only after the loop. I can't write the header first and still report that count, and patching it afterwards doesn't suit a replacement file or stdout. So I drop `typesFitted` from FitProvenance and change the header line to "Surgery types read: M". The count of fitted types becomes a local `fitted` counter. The test that builds a FitProvenance with `.typesFitted = 3` needs that field removed, and anything else that parses the "Types fitted" line still needs a look.

For output I want one path that serves both a named file and stdout. A small buffered writer does this. It appends text and flushes once the buffer reaches 1 << 20 bytes, so output doesn't become one write call per row. It writes into a sampling::ReplacementFile when a name is given and commits only in Finish. The same type serves the report file. For stdout, a failed fwrite or fflush throws a local OutputError, which a new catch block reports next to FileError. Because of this, both write failures and the zero-fitted case end up in the try block and return 1.

The stderr report now streams too when it isn't a terminal. The aligned report for an interactive terminal is the one exception: column widths depend on every line, so those cells are still collected, which is fine for a terminal. A report file and stderr stay exclusive, as before, because stderr is used only when there's no report option and not quiet.

When nothing is fitted, I finish the report file so the reasons are kept, print the error, and return without calling Finish on the instance. The replacement file is then never committed. I still need to confirm that ReplacementFile discards its temporary file when destroyed without Commit. On stdout the header may be sitting in the buffer below the flush size. If nothing fitted, it is then never written, which matches "no instance without a row". An early return also skips the "N of M not fitted" summary in that case. That seems acceptable, since the zero-fitted message already says it all. The aligned report is printed before that check, so the reasons still show.

Tests should cover these cases. The header reads "Surgery types read: M" with no fitted count. With every type unfittable, a preexisting output file is left untouched and the report file is still written. Stdout output equals header plus rows across a flush boundary. Many types produce the same rows as before, in table order.